Right now the program links libavformat and libavcodec directly, so it cannot start at all if those libraries are missing or incompatible, even for work that never needs them. Probing a source can also hang on a slow or stuck file, and nothing can cut it short. The wanted outcome is that a missing libav no longer stops the program. Probing should report that libav is absent instead of crashing, and the muxer helpers should give a plain "no" or an empty answer. A probe should also stop soon after a caller asks it to, so it can run in the background without holding anything up.

This file includes the libav headers inside an extern "C" block and calls avformat_open_input, avformat_find_stream_info, avcodec_get_name, av_display_rotation_get, av_guess_format, av_strerror and others by name, so the symbols are bound when the program links. probeMedia first sets the log level to quiet and then opens the file through openInput. openInput passes a null context to avformat_open_input and has no way to stop a read that hangs. The remux code binds the same functions the same way, and it is changing along with this file.

The fix is to reach every libav function through a loaded function table. I include libav.h and call through the Libav object that libav() returns. libav() returns null if loading failed, and it can fill in an error string. I could guard each call site on its own, but helper code like displayMatrix and the deleters would then look the table up over and over. So displayMatrix takes a const Libav reference, and CloseInput calls libav() directly. That is fine, because an InputContext can only exist after libav loaded. I move the quiet log level after the load check, since setting it needs the table too.

For the missing-library case, probeMedia passes &info.error to libav(). If the table is null, it sets the new libavMissing flag and returns with valid still false. That lets a caller tell "libav is not there" apart from "this file is unreadable". muxerCarries returns false when libav is missing, and guessedMuxer returns an empty string, matching the header's updated comments. openInput, libavError and the others stay unguarded. The header says that everything after a marked point needs libav loaded, so the caller must check first.

Cancellation works by allocating the context myself with avformat_alloc_context, instead of letting avformat_open_input allocate it. That lets me attach an interrupt_callback before opening. The callback is a captureless lambda that turns the opaque pointer back into a const std::atomic<bool> and loads it. The opaque field is a non-const void pointer, so I need a const_cast, but the flag is only read. If the allocation fails I return AVERROR(ENOMEM). avformat_open_input frees a user-supplied context when it fails, so I must not free opened again; a comment should say so. On success the callback stays set on the stored context. That means avformat_find_stream_info and later reads also stop with AVERROR_EXIT once the flag turns true. When cancel is null I leave the callback unset, so the old behaviour stays the same.

One edge case: if find_stream_info is interrupted, probeMedia keeps going and marks the result valid, since it ignores that call's status. Only a cancel that happens during open gives an invalid result with an error text. Both new parameters default to nullptr in the header, so existing callers keep compiling. The runner now holds back progress until it knows the duration and treats a missing libav as "nothing known". That fits a probe that runs alongside the encode, but that code still needs a look.

Tests should cover four things. With libav unavailable, probeMedia returns libavMissing set, valid false and a non-empty error. muxerCarries and guessedMuxer answer false and empty. A cancel flag that is already true makes probeMedia come back invalid without blocking. A normal probe with a null cancel still reports codecs, rotation and mirroring as before.